The XChaCha20-Poly1305 backend still has whole-buffer encrypt and decrypt wrappers on top of its in-place seal and open. The engine no longer uses them, and the tests only call them through per-backend adapter structs. We want the backend to offer just the in-place primitives, and the tests to drive every backend through one shared shape. That way the tests check the code the engine actually runs.

Today this file defines encrypt, which calls seal_into_new_buffer with a lambda around seal_in_place, and decrypt, which calls open_into_new_buffer around open_in_place. The token path is moving to a reader that decodes the ciphertext straight into a sink's room and opens it there. The whole-buffer helper in the token header, encode_token, is going away as well. That probably leaves these two wrappers reachable only from the vector tests, which wrap them in an XChaCha struct, with a matching AesGcm struct over aes_backend::encrypt and decrypt. Keeping them means the tests check a path the engine doesn't take. I'll delete both wrappers and keep seal_in_place and open_in_place exactly as they are, including the size check before the library call.

On the test side, a shared header provides AeadOf<Backend>. It draws the nonce from the RandomSource, copies the plaintext, and runs the backend's seal_in_place. Its open returns DataModified for input shorter than TAG_BYTES, then splits off the tag and calls open_in_place. The vector test aliases AesGcm and XChaCha to that template. I'll check that this backend's header drops its declarations of encrypt and decrypt. I'll also check whether anything else still needs the seal_into_new_buffer and open_into_new_buffer helpers, probably the AES backend until it gets the same treatment, and grep the fuzzers and the vector tool for remaining callers. The tests should still pass every vector on both backends and still reject tampered or tag-short input.